When a host accepts the ssh connection but then never finishes, the collection run waits on it for ever. A collector stuck on a dead mount, for example, holds its worker indefinitely and the whole run never completes. Each host should have a time limit covering both connecting and streaming, with a sensible default. A host that runs past it should be ended and its connection dropped, whether or not any data has arrived yet. It should be reported as its own failure kind, shown distinctly as a time-out in the summary. As with other failures, it should leave only its log behind and no partial folder.

Today `SshProcess` reads the collector's stream in a loop that calls `Poll(-1)` whenever there is nothing to do. Nothing in that loop ever gives up. If the remote side keeps the session open and sends nothing more, we block until ssh exits, which may be never. The ssh options we pass probably deal with unreachable hosts, but a host whose session stays alive while the collector hangs gives ssh no reason to quit. The limit therefore has to live on our side.

I will give `SshProcess` a `steady_clock` deadline at construction. `CollectOne` computes it as now plus a new `hostTimeout` option, defaulting to 600 seconds, so the clock starts before `Start` launches ssh and covers the connection as well as the stream. Each pass through the read loop works out the milliseconds left. If none are left, it sets `timedOut_`, sets the error to "no complete folder within the host's time limit", sends SIGTERM to ssh and returns -1. Otherwise it polls for the time left, capped at 60,000 ms so the value fits the int that `Poll` takes. The loop rechecks the deadline after every wake-up anyway, so the cap costs nothing.

I prefer this to a watchdog thread or `alarm`, since the poll loop is already the one place that waits. Keeping the deadline there avoids signals and shared state between workers. SIGTERM gives ssh the chance to close the connection cleanly. Because the read returns -1, `read` is false and the folder is never given its name. I still need to confirm that the reap of ssh after the kill runs on this path as it does after other read errors, and that `exitStatus()` and `signal()` come out sensibly.

The run must also carry the fact that it timed out. `SshRun` gets a `timedOut` flag copied from `ssh.timedOut()`. `ClassifyRun` checks it first, before any extract failure. A stream cut off mid-tar would otherwise look like a truncated or failed stream, or a plain ssh failure from the signal, and the real reason would be lost. The detail uses the extractor's reason when it has one, and otherwise the time-limit message. The new `HostFailure::kTimedOut` needs a case in `FailureText` returning "timed out", and the header needs the option, the flag and the enum value documented.

The test should cover a collector that only sleeps, and one that sends part of a tar stream and then sleeps, so the limit is pinned both before and after the first bytes. The hostTimeout is set to a few seconds. Each run must fail with `kTimedOut` and the reason "timed out". It must finish well inside the collector's own sleep, which shows the limit ended it rather than the host. It must leave only the host's log file in the output directory.